The status-line captions (connected, no device, searching, waiting, connecting to a port) and the port messages are fixed English strings. Qt's translation tools cannot find them, so a German or other language build still shows them in English. They should become translatable.

Today this header defines the status captions as plain QLatin1String constants and kStatusConnecting as a QStringLiteral with a %1 placeholder. lupdate has no marker to find any of them, so they never reach the .ts files. Where a constant is shown as-is, I can only mark the text. Wrapping each literal in QT_TRANSLATE_NOOP with the "StatusLine" context keeps the constants constexpr, and lupdate still extracts them. The translation itself then has to happen where the text is shown, probably through QCoreApplication::translate with the same context. Whether every SetStatus call site does that still needs a look.

For kStatusConnecting the formatted string has to be translated before arg() fills in %1. So in PortControl::OpenOn I translate "connecting to %1..." directly instead of using the constant. The source text and context must match exactly. The port messages get the same treatment under a "Ports" context. A test should switch to a loaded translator and check that the connecting caption still carries the port address and the other captions come out translated.